Several source files no longer match the project's formatter style, and running the formatter over them gives large whitespace-only changes that bury real edits in review. Examples are one-line function bodies packed onto a single line, an over-long hook default that runs past the column limit, awkward breaks in constructor argument lists, and trailing comments padded to an old, wider column. The source should look exactly as the current formatter configuration produces it, so later diffs show only real changes. Behaviour must not change at all.

The code works; the issue is layout. In the Application constructor, the default for hooks_.probe_service is one line that is longer than its neighbours, while the other hook defaults fit. saveServers and loginSet are written as one-liners with the body on the same line as the signature. In askLogin, the ternary that picks the dialog parent is split in the middle of the expression, so the parent argument is hard to read. TipDialog is built with a lambda argument on one line. In the header, the comments on the ApplicationHooks members sit at a column far past the longest declaration. In the sheet commands file, qtext is a one-liner and the SheetSetup aggregate is laid out in a wide grid.

This looks like the result of a formatter configuration change, probably one that stops single-line function bodies and moves the alignment for trailing comments and argument breaking. The fix is to reformat these files the way the formatter now does, not to reword anything by hand. I am not touching any logic. The names, lambdas and expressions all stay the same, and so does the ternary choosing window_.get() or nullptr. The argument list breaking onto its own line in the TipDialog call looks odd, but it is what the formatter emits, so I accept it as is. Fighting it by hand would only be undone on the next run.

Other files in the project may still be out of step and will need a formatter pass too. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.